The hidden receipt host is opened once and stays open for the life of the program. Its web process keeps a little memory from every receipt it renders, so a till that prints all day slowly grows. The host should be recycled periodically, so that memory is given back. Every receipt must still print, and the cost of reopening should be one cold start per cycle.

Today `ensure_receipt_host` opens the host window only when it is missing, and nothing ever closes it. The receipt windows share the host's web process, and that process holds on to part of each receipt: about a third of a megabyte, from the closed receipt pages and the host page's own heap. Destroying the host ends the process and frees all of it. So I want to count receipts per host and destroy the host after a fixed number of them. The next receipt will then reopen the host through the existing `ensure_receipt_host` path. I'll set the count at 100, which makes the cold start rare. I'd rather do this than try to trim memory inside the page, because closing the process is the only thing that reliably gives everything back.

The counter goes in `AppState`. It should be counted only by the job holding `print_queue`, and only after that job's own receipt window has been destroyed, so no receipt is mid-render when the host closes. `ensure_receipt_host` resets the count whenever it opens a fresh host. The per-host limit goes in `ReceiptJobLimits` so a test can lower it. A test with a limit of 2 and three jobs should pin the creation order as host, receipt, receipt, host, receipt. It should also check that "destroy receipts" comes right after the second receipt window is destroyed, and that all three jobs print.